Opening a scrap with a large JPEG page freezes the window until the whole picture is decoded, and nothing shows it is working. Going back to a page seen a moment ago decodes the same file all over again. I want the page to open as soon as its size is known, with rows painted from the top as they arrive. If a load runs long, a small hint should show how far along it is. Pages shown recently and left unchanged should reopen without decoding again. Callers that need the whole picture at once must still get it.

Today `LoadPicture` resets the state, works out the format from the extension and calls `CPictureCodec::Load` for the whole file. Only then does it build `m_pPicture`, run `PrepareDisplay`, mark the page saved and return. Everything runs on the caller's thread, so a big JPEG blocks the UI for the whole decode. The only signal of a load is `extentTaken` and the `errorOccurred` for a picture too large. The view has nothing to paint and no progress to report until the call returns.

I will split the load in two. `BeginLoad` opens the file and learns the size through a loader that reads the JPEG header first. It allocates the picture, prepares the display and returns. The rows are then decoded on a background pool and reported with `rowsArrived`, bracketed by `loadStarted` and `loadFinished`. The picture being filled lives in `m_pArriving` and moves into `m_pPicture` only once it is whole. That keeps the existing rule meaningful: code that draws, saves or prints already checks `m_pPicture`, and it will simply see no picture until the page is complete. I will not make `m_pPicture` visible half-filled with a flag beside it, because every reader would then have to learn the new state. `LoadPicture` stays as the blocking form: it calls `BeginLoad`, then `WaitForLoad`, and returns failure the way it does now. It sets `m_bQuietFailure` so the caller reports a late decode failure rather than the page. Probably `FinishLoad` emits the new cannot-read message only when the failure is not quiet.

Edge cases. An empty path behaves as before. A file refused from its header still emits the too-large message and returns false at once. Formats the loader does not band, such as BMP, come back decoded whole, so they go straight to `m_pPicture`, are marked saved and get `loadFinished(true)` immediately. A new load, or the destructor, can arrive while the background thread is still writing pixels. `StopLoad` must therefore come before `displayReleasing`, so nothing writes into memory that is going away.

The cache needs a file stamp taken when the file is read, plus a record of whether the picture is still what the file holds. I keep `m_nPristineGeneration` equal to the display generation at load time. `LeavePictureToCache` hands the picture back only while that generation is unchanged, so an edited page never goes back into the cache. The view has to connect the new signals, repaint arriving rows, and show its hint after a delay even when no rows reach the screen. The loader also needs its own small thread pool.

A test should pin several things. Rows arrive top first and cover the full height. `RowsReady` rises to the height. `m_pPicture` stays null until `loadFinished`. Destroying or reloading a page in the middle of a load leaves no running decode, which the loader's running count and band seam can check. `LoadPicture` still returns false on a bad file. A cache hit skips decoding, and an edited page is not left in the cache.